Today the only way to pick a map is to click its frame on the canvas, and only when the frames are shown. Overlapping or tiny maps are hard to hit, and there is no overview of the document's maps. I want a dockable list of the maps, toggled from the Render menu as "Map List" with Ctrl+Shift+L. It should stay in step with the canvas selection, choosing a map in it should select that map, and opening an entry should open the transformation editor on that map. The list is hidden by default, and whether it shows is remembered between runs.

Right now MainWindow::createViewCommands wires the view actions to the MapCanvas and stores renderAutomatically in the program settings. Selecting a map happens only inside MapCanvas::press, which writes m_state.selectedTr directly, so nothing else can follow the selection. editTransformations builds the editor and opens it on selectedTr - 1 only when showMapsAction is checked. I want a MapListDock on the right dock area, hidden at first so the window opens as it always has. It gets a checkable mapList command whose toggled state calls showMapList, which sets the dock's visibility and saves it under view/mapList. I restore the checked state from settings after connecting the toggle, so a saved "on" actually shows the dock. When the value is false, toggled never fires and the dock stays hidden.

For the selection to run both ways, MapCanvas needs selectMap and a mapSelected signal, and press should go through selectMap. Then the canvas tells the dock, and the dock's mapChosen calls selectMap. When DocumentSession::changed fires, the list refreshes and shows the current selection again, since maps may have been added or removed. Opening an entry needs an editTransformationsOn(index). editTransformations now delegates to it, passing -1 when frames are hidden. Afterwards it pushes the editor's final selection back to the list. That is why the dock must exist before anything can call the editor, and createMapList runs from createViewCommands.

The Render menu gets a dash11 separator and the entry after the lesson commands. In the tests, the command list needs the new entry, and the check on menu order has to include dash11 and mapList. The command test should also disconnect toggled, so that firing the shortcut does not show the dock or write settings. I also want a check that no mnemonic letter repeats within a menu and no shortcut repeats across menus, because Ctrl+Shift+L and the "t" in Lis&t must not clash with existing entries.